An OptiX scene that is never given a band count quietly runs as if it had one band. A camera run on such a scene should be refused with a clear message saying the scene has no bands and that set_num_bands must give it at least one.

Today SceneDescription sets num_bands_ to 1 for every backend. So an OptiX scene built without a call to set_num_bands goes through Simulator::simulate with one band it was never told to have. I plan to start OptiX scenes at 0 bands and keep other backends at 1. The existing refusal path can then reject the run. Its message should read "the scene has 0 bands; set_num_bands must give it at least 1". Rejecting zero only inside simulate would not work while the default hides the missing count.

There is a second fix in the same area. require_primitive_count_ compares per-primitive tables with the current primitive count. On OptiX that breaks the rule that overrides are taken at the last build's length and refused at run time. So I skip that check for OptiX and leave the count check to check_device_current. In the simulator tests I build a bandless SceneManager with one quad and assert the refusal message. The refusal has to appear after the "not built" check and before any other staleness check.